The test sources do not match the project's formatter style. Some statements are wrapped by hand where the column limit does not require it, and others overrun the limit. The tests should be reformatted to what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the shell-commands test that reveals the active store or the data folder, the EXPECT_EQ on scope.opener->revealed is split across two lines. Joined, it fits within the column limit the formatter uses, so the formatter would put it on one line. The same pass touches other test files too. It rewraps long master_.execute and query calls, splits adjacent string literals onto separate lines, writes "struct stat st {}" with a space, aligns brace-initializer columns, and sorts includes. I am not hand-picking a style here. Running the formatter across the test sources gives one consistent result, and I do not need to argue over each wrap.

Nothing about meaning changes. The compared vector, with "/data" and "/data/zelvas/z_a_1.db" in that order, stays exactly the same, and so do the expected error strings. The proof will be that the existing tests compile and pass unchanged, and that a formatter check reports no differences afterwards.